The rule for which of the ten CPU background pictures a load shows lives in the CPU sampler monitor code. The skin preview repeats it by hand with its own clamping, so the two can drift apart. The skin's CPU definition should own this rule, so that the live gauge and the preview always pick the same background.

Today the CPU form calls cpuPictureIndex from the sampler module. That function maps load/10 to a picture: 0 for negatives, n for 0..8, 9 for 10s of 9 and 10, and nothing above 109, which means the current picture is kept. The preview in cpuPreview ignores this and indexes backgrounds with min(step, 9). That happens to agree for steps 0..10, but it is a second copy of the rule. The rule describes the skin's ten backgrounds, not CPU sampling, so I'm moving it onto tqscpu as a static backgroundFor next to the backgrounds array. That needs an optional include in the skin kinds header.

The form then calls tqscpu::backgroundFor. Its include of skinlabel also moves from monitors to skin, and I need to check that this is where that header now lives. The preview calls backgroundFor(step * 10) and dereferences the result. That is fine because step is clamped to 0..10, so the load is at most 100 and never empty. I'll remove the old declaration and definition from the sampler. The existing CpuPicture test should switch to the new name and keep its cases, including 109→9, 110→nothing and -5→0.